The workbench test helpers, like the graph test files next to them, do not match the formatting the rest of the project uses. Function bodies open their brace on a separate line. Long string concatenations start continuation lines with a leading `+`. Trailing comments have extra padding before the `//`. Running the formatter over the tests produces noisy churn, and reviews get cluttered with whitespace differences. I want these test sources to follow the project's current style so that formatting them is a no-op. Nothing about what the tests build or check should change.

This file holds a handful of free helpers for the workbench tests. `makeOffsetHolder` builds a `ComponentPlugins` whose factory always returns an `OffsetComponent`. `writeEffect` seals a document with `GraphFileCipher` and writes it under `effect/<name>.efx`. `passThroughDocument` and `voiceChangerDocument` assemble small filter-graph XML strings. `tonePitch` estimates a period from autocorrelation frames. All of them put the function's opening brace on its own line. The document builders break long concatenations before the `+`. The `continue` in `tonePitch` has three spaces before its trailing comment. That is the older layout, and it no longer matches how the code is meant to be formatted.

The fix is a reformat to the attached-brace style, with binary operators left at the end of a line instead of leading the next one, and a single space before trailing comments. The same rules apply across the sibling graph test sources, which use identical patterns: `filter`, `document`, the `TEST_F` bodies, `GraphFixture` members, and `ShapedInstance`. I'm doing them together so the test tree stays consistent. Some long expressions now join onto one line, for example the first operands of `voiceChangerDocument` and the `applyGraphXml` calls in the hostile-graph tests. That suggests the line-length setting is looser than before. I'll let the formatter decide where lines go rather than hand-wrapping them. Hand-wrapping would just be undone the next time anyone formats.

The alternative the code hints at is keeping the leading-operator style and only fixing braces. That would leave the files half-converted, so the next formatter run would still touch them. I'd rather make one clean pass and have formatting be idempotent afterwards.

The main thing to be careful about is that nothing semantic moves. The XML builders rely on adjacent string-literal concatenation for the `<CONNECTION .../>` pieces, which the compiler joins before any `operator+` runs. Moving the `+` to the end of the preceding line keeps each run of adjacent literals together as one operand. The order of operands also stays the same. `juce::String::fromUTF8("<FILTERGRAPH>")` still comes first, then `kInputOutput`, then for the voice changer the `另类变声` filter, then the connections. The results are therefore byte-identical. The UTF-8 filter names in `kInputOutput` and in the voice-changer filter must pass through untouched, so I'll check the file encoding isn't altered on save.

In the lambdas, the continuation alignment of the factory parameter lists stays as it is. The braces of named functions and the operator placement change. The `filter(1, "Internal", "") .replace(...)` expression in the hostile-graph test loses a stray space before `.replace`. That is purely cosmetic.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the test targets still compile and every existing test passes unchanged. The pass-through and voice-changer documents in particular should still load and route as before, because any slip in those concatenations would surface there as a parse or connection failure. It is also worth re-running the formatter over these files once more and confirming it reports no further edits. That is the real point of the work.